The millimetre-to-twips conversion and the 3 mm strip that printers leave unprinted are defined separately in several layout files. The alignment page, the postcard layout and the label sheet each keep their own copy. The alignment page and the postcard even use different names for the same margin, and the label sheet uses a rounded factor. I want one shared definition, so that a change to the margin or the factor reaches every layout at once and the copies cannot drift apart.

In this file an anonymous namespace defines twipsPerMm as 1440 / 25.4, plus a margin of three of those, described as what a printer leaves unprinted at the paper's edges. drawAlignmentPage uses that margin for the right and bottom bounds of the legend. It also uses it in the test that decides whether the legend goes over the labels, which requires labelsTop minus the legend height to be at least margin. The postcard layout computes the same 3 mm as cardMargin. The label sheet has its own twipsPerMm of 57.143, which is slightly off the exact value. I will move the factor and a single printerMargin into a shared Millimetres header, include it in all three files, and delete the local copies.

The label sheet constant is the tricky part. Switching it to the exact factor would shift every label by a tiny amount and could change where existing labels print. So I keep 57.143 under its own name, labelTwipsPerMm, and make labelPlace and the half-millimetre inset in drawLabelSheet use it. This file's alignment paper keeps the exact factor. The two must not be merged silently. A test should check that the printable card rectangle and the alignment legend position come out the same as before, and that label placements are unchanged to the twip.